The error paths in the component trimming routine, and in its sibling image, token and colour routines, report failures with bare numbers such as 118, 10003, 1 and 2. A reader cannot tell which failure each number means, and the same meaning is easy to mistype from one call site to the next. I want every reported error to use a symbolic name for its category. The numeric codes that callers receive must stay exactly the same.

Today `imgTrimComponent` returns `qtz::report(state, 118)` when the component, its image or its runs are missing. It returns 10003 when the box size or image header is inconsistent, or when `nonWhiteBox` flags a bad case. It returns 1 when allocating or resizing the run buffer fails. The sibling routines use the same raw numbers, plus 2 for bad parameters, and nothing at the call site says which number means what. That is the whole problem: the behaviour is fine but the intent is hidden. Spreading the numbers by hand across many files is also how one site ends up reporting the wrong category.

I will replace each literal with the matching named code: `QTZ_ERR_NULL` for 118, `QTZ_ERR_ASSERT` for 10003, `QTZ_ERR_NO_MEMORY` for 1 and `QTZ_ERR_PARAM` for 2. I will do it in every file that calls `qtz::report` with a literal, so the codebase stays consistent. I want names rather than small wrapper helpers per category, because `report` already centralises the logging. The only thing missing is readable arguments. The named values must equal the old numbers exactly, which I need to confirm where they are defined. The early `if (state == nullptr) return 118;` does not go through `report` at all, and the same is true in a few entry points. It still needs a look to decide whether it should use the name too.

Nothing else in the control flow changes. A test should drive each failure path and pin down the exact returned integers: null component, wrong image type or size, allocation failure, and bad parameters in the sibling routines. That shows the renaming kept the numbers callers see.